Saving a profile rewrites the vocabulary file once for each of its four fields: name, SMS centre, and the express out and in numbers. A profile should be stored in a single rewrite, so the file is touched once and a failure cannot leave it half-updated.

`WriteProfile` calls `vocabulary.Write` four times for section `s`. Each call reads the whole file, finds the section and key, and writes the file back out. That is four read-and-rewrite passes per save. If one of the later writes fails, the section holds some new values and some old ones. I am passing all four name/value pairs to a single `Write` for the section instead. Keeping the per-key calls would leave both the repeated passes and the partial-update window.

The multi-key write has to match what reads see. Key matching is case-folded. A repeated key takes the value on its first occurrence. Keys the section lacks go after its last key line, and a missing section is created. A value containing a line break keeps only its first line. A test should pin down the exact file contents for all of these. The return value is still ignored, so the existing comment about silent loss stays true.